In the licence-screen tests, a helper that clicks a button by its label can fail fatally, for example when no widget with that label exists. The test then carries on anyway. The next checks (whether the licence counts as accepted, which page Next leads to, the analytics setting, what the opener recorded) produce misleading follow-on failures or act on state that was never set up. When a click helper fails fatally, each test should stop at that point, so the report names the real cause. The same applies to the other helper-driven tests in the suite.

The tests call `click(...)` as a bare statement. It is presumably a fixture helper that uses gtest assertions inside, probably an `ASSERT_*` on the widget found by label. In gtest, an `ASSERT_*` that fails inside a helper returns only from the helper, not from the calling test body. So if "I agree to the terms of the EULA", the analytics box label, or "Learn More" is not found, the test goes on to check `wizard.licence->accepted`, `window->page().next`, `ins_send_analytics` and `opener.lines(1)`. It also keeps clicking the same label. The result is a cascade of failures, or calls through a null button, when the real failure is the missing widget.

I plan to wrap each of these calls in `ASSERT_NO_FATAL_FAILURE`. That aborts the test body when the helper recorded a fatal failure and leaves the helper itself unchanged. Rewriting `click` to return a bool, or changing it to use `EXPECT`, would mean touching every caller and would lose the early stop. Checking `HasFatalFailure()` after each call is wordier for the same result. The same treatment fits the sibling suites, where helpers such as `serve`, `serve_directory`, `run_line`, `f.write`, `expect_size`, `present_one_frame`, `leave_breadcrumbs` and `submit_hung_buffer` are used the same way.

One edge case: the "Learn More" click sits inside a loop over hosts. An abort there ends the whole test rather than just one iteration, and I want that behaviour. The plain `find_button(...)->is_on()` checks are left as they are. A helper-level test does not seem needed. The useful check is that a test with a missing label now fails once, at the click, instead of piling up unrelated expectation failures.